When "Go!" is pressed, the copy starts without a word even if several rows copy to the same New Name, where only the last one copied survives, or if a New Name cannot be a file name and that row is not copied. The user should be warned first, able to copy anyway or see the rows in question, and able to list rows with unusable New Names the way "New Names Used Twice" rows can be listed today.

Today the header's RowsShown has All, Doubtful, WithoutMatch and NewNameUsedTwice, each with a show action such as m_actShowUsedTwice. OnGo gathers every row the list holds and hands them to CopyRowsAndReport with no check. The model already finds clashing names through IsNewNameUsedTwice. It needs a matching IsNewNameUnusable, plus counts of the rows sharing a name and of the unusable ones. With those, the dialog can add an UnusableNewName value, an m_actShowUnusable action on Key_5, and a private ConfirmNewNames that OnGo calls first.

I'll use a warning box instead of refusing to copy, because clashes can be deliberate. "Copy Anyway" is the default so Enter still copies, and "Show Them" is also the Esc button. Showing switches the list to the used-twice rows when there are any, otherwise to the unusable ones. A test should pin down the exact message text, including the singular and plural forms. It should check that Esc and "Show Them" copy nothing and change which rows are shown, and that with neither problem no box appears.